The change graph only accepts a whole `change::Change`. A batch loader keeps each change as a small record with its ops decoded separately, so it would have to rebuild full changes just to register them in the graph. The graph should accept a change given only as the fields it actually reads.

Today `ChangeGraph::add_change` takes a `change::Change`. It reads only a few things from it: hash, deps, seq, start_op, num_ops, timestamp, the optional message and the extra bytes. Batch application is moving to a compact per-change record that holds no materialized `Change`, and even `continues` is being reworked to take seq, start_op and actor directly. Building a `Change` per record would defeat the point of keeping millions of changes small. So I'll put a plain struct of views and values in the header next to `ChangeGraph`, and add an `add` entry point that takes it. `add_change` becomes a thin wrapper that fills the struct, so there is one body and behaviour stays identical. Templating on the change type was the alternative, but it would push the body into the header.

The awkward part is lifetime. Inside a Run, `held_` keeps the message as an `optional<string_view>` until the run ends, so the caller's viewed message and extra bytes must outlive the run. The header comment has to say this. Tests should check that `add` and `add_change` give identical graphs, including seq errors and the duplicate short-circuit, both within and outside a Run.